The lens flare tests repeat the same three-line frame sequence all over: open a frame, run the flare pass with the sun sprite off, close the frame. The sun-sprite check also spells out its own begin, draw, end and read-back by hand. Its colour check goes through the old comparison helper, while the billboard, terrain and water tests now use the frame-and-readback helper and the tolerance-based colour check. I want the flare tests cut down the same way. Each test should state only what it varies, such as occluders or ground, and what it expects.

Each lens flare test that measures the flare calls BeginFrame, then DrawFlarePass(camera, false, …), then EndFrame. The second argument is always false, so the sun sprite is never drawn in these measuring frames. The only things that change between calls are the camera, an optional BillboardSystem of occluders and an optional Terrain ground. You can see it in the unoccluded test, the half-covered and fully-covered tests, the straight-ahead and overhead cases, the restore test and the hill test. That repetition is noise. The thing each test actually varies is buried three lines deep.

I'll add a small protected fixture method, DrawFlareFrame, that takes the camera plus the two optional pointers, defaulting to nullptr. It wraps the frame around DrawFlarePass with the sprite flag fixed to false. The comment says plainly that it draws one frame of the flare pass without the sun sprite. Defaulting both pointers keeps the calls short for the common case. The hill test can still pass nullptr for occluders and the terrain. I considered exposing the sprite flag as a parameter, but no call site here wants it true. A boolean that is always false would just bring the clutter back.

I won't reuse the generic DrawFrame lambda helper for these calls. Most of these flare frames are read through IntensityRed and WhiteTexels, not through the back buffer, so DrawFrame's read-back would be wasted work there. The sun-sprite check at the end of the first test is different: it does read the back buffer. That one moves to DrawFrame with a lambda calling flare.Update(camera) and flare.RenderSun(false). This matches how the billboard, terrain and water tests now draw and read back in one step. Its colour assertion switches from SameColour to ColourNear and keeps the existing tolerance of 16, so the check is exactly as strict as before. DrawFrame's clear colour is left at its default, as the old BeginFrame() call did.

A few things need care. In the fully-covered test, flare.Update(camera) is called before the frame. That call stays where it is; DrawFlareFrame only replaces the frame trio. The first test records flare.sunMapSurface before drawing and compares it afterwards. That still works, because the capture happens before the new call. The restore test draws after re-creating the maps, and the helper doesn't care about that ordering. I should confirm that DrawFrame, with no colour given, clears to the same colour BeginFrame() used by default. Otherwise the white-sprite check could shift, though a white sprite at a 16 tolerance is probably robust either way.

Nothing outside this test file needs to change for the flare part. DrawFrame and ColourNear already exist for the other test files. I should check that SameColour is no longer referenced here, and whether anything else still uses it, before anyone removes it.

No behaviour under test changes, so the assertions themselves stay as they are: the intensity thresholds above 100, half-coverage matching WhiteTexels, zero intensity when fully covered or behind the hill, finite quads, and the upward flare camera. The point of the tests is still that coverage scales the flare and that terrain hides a low sun. Running the suite with identical outcomes is the check that the helper reproduces the old sequence exactly.